The Python result classes for bridge items, category path steps and results, drill-down hits, inner spheres, domain groups and projection warnings (korvalen.BridgeItemInfo, CategoryPathStep, CategoryPathResult, DrillDownHit, InnerSphereInfo, DomainGroupInfo, ProjectionWarningInfo) compare only by identity. Two results holding the same data are unequal, so users cannot check query output with `==`, deduplicate it, or compare two runs without walking through every field by hand. These classes should compare equal when their contents are equal, and their docstrings should say so.

Each of these seven registration functions passes the C++ type and a comparison policy to add_value_class, and each currently passes Compare::ByIdentity. Under that policy two Python wrappers are equal only when they are the same object. For plain result records this is the wrong behaviour. A caller who runs drill_down twice, or who builds the same category path twice, gets objects that look identical in their repr but are not equal under `==`.

The other policy, Compare::ByValue, already exists as a template argument, so moving these classes over is a one-word change per class. That is simpler than writing a rich-compare slot for each type. Those slots would duplicate what the template already provides, and they would drift from it. Value comparison probably depends on each wrapped type (Bridge, CatStep, CatPath, Drill, Inner, Group, Warning) supporting equality. I still need to confirm that each has an operator== covering all of its fields. Nested members need the same, for example the bridge items inside a path step, the steps inside a path, and any vectors or optional values. Any hashing that ByValue turns on has to agree with that equality.

The docstring is the only place a Python user learns about this. Each one gains a short "Compares by value." sentence. Where the text already ends a full line, I add a new line; where it ends on a short line, I append the sentence. I keep the existing wording, including the EVR thresholds 0.35, 0.25 and 0.15 in the warning class, exactly as it is.

Floating-point fields are the main edge case. Affinities, strength, confidences and EVR are doubles, so equality is exact. Two results built by different computations may differ in the last bit. A NaN field, if one can occur, would make an object unequal to itself. That is acceptable for value records, but a test should not rely on results from separate runs being bit-identical unless the pipeline is deterministic. Nested objects have to compare deeply, not by the address of a sub-wrapper.

Tests should pin down several cases. Two independently obtained results from the same query on the same pipeline compare equal. Results with different content compare unequal. An object compares equal to itself. Comparing against an object of another class returns unequal and does not raise. If ByValue also makes the class hashable, equal objects should have equal hashes and be usable in a set. I should also check that the ordering operators keep whatever behaviour the template defines.